When I open a file that is missing or damaged while another file is open, the document resets to twenty empty shapes with no path. The window title still names the previous file, though, which misleads the user. After a failed open, the title should show the document as new.

Today OpenPath calls ResetDocument, reads the file through ReadShapeFile, and on a negative count falls back to kReadFailedCount empty shapes, the same as New. Nothing on that path updates the title, so whatever title was set for the earlier document stays up. The path is already cleared, and the test checks documentPath is empty, so the title is the only leftover. My fix is to call ShowDocumentTitle with "new" whenever documentPath is still empty after the read. I key on the empty path rather than on count < 0 because the path is exactly what the title is meant to reflect. I'm assuming a successful read sets the path and its own title, which I should confirm in ReadShapeFile.

The existing test opens the second bad file right after the first, so on that pass a stale title would never show there. I'll open a.qsh first on each loop pass, then the missing or damaged file, and expect the title "Quorvane QSH Editor 1.04 -- [new]".